The rotate refusal test repeats a block that several operation tests copy: run the operation in place, expect a specific error code, then check that the picture is unchanged and unlocked. Each copy has to be kept in sync by hand. The check should be shared so all refusal tests verify the same things in the same way.

Today RefusesWhatItCannotTurn snapshots the picture, calls CRotateOperation(c.angle, 0).RunInPlace inside a try, adds a failure if nothing throws, and compares the CTextException code with c.code. It then compares a new snapshot with the old one and expects LockCount() to be zero. The crop refusal test has the same lines apart from the operation it constructs. The shared test header gets ExpectRefusedInPlace, taking a CBitmapOperation&&, the picture and the code, so this loop body shrinks to one call. Taking an rvalue reference lets me pass the temporary CRotateOperation straight in.

The behaviour must not loosen. The helper still snapshots before running and flags a missing exception. It checks the code, the unchanged picture and the zero lock count. Only CTextException is caught, as now. The helper needs bitmap_operation.h and text_exception.h in the header, and the rotate test needs that header included, which it probably already is, since it uses FillPattern.